Several test files each carry their own copy of the same small helpers: reading a file's bytes back, writing bytes to a file, and the same Qt and gtest includes. The copies have already drifted apart. One test returns "<missing>" for an absent file and another returns "(ingen)", and each test picks its own helper name. The log tests should rely on one shared set of test file helpers, so that file reading behaves the same in every suite. The log tests should keep checking exactly what they check today.

The log test file defines a private `Contents` in an anonymous namespace. It opens the file read-only, returns all its bytes, and returns "<missing>" if the open fails. It also includes QDir, QFile, QTemporaryDir and gtest directly. The disk tests have the same reader under the name `Get`, plus a `Put` writer. The globals tests have `ReadFile`/`WriteFile`, whose reader falls back to "(ingen)". Every fixture rolls its own, so the name and the missing-file sentinel depend on which file you are in.

I'm pulling the whole set into one shared test header, "support/Test.h", and giving the helpers the names `ReadFile` and `WriteFile`. Those names already exist in the globals tests. The header also brings in the Qt file classes and gtest, so this file drops its local namespace and its direct includes and just includes that header. Each `Contents(path)` call becomes `ReadFile(path)`. I'm not keeping `Contents` as a thin alias: that would leave two names for one thing and keep the duplication alive.

One thing to check is the sentinel. If the shared `ReadFile` settles on a single fallback for an absent file, an assertion that compared against the old text would change meaning. Here every expectation compares against real log content, so the fallback only shows up in a failure message. The `TraceLog` and `DateLog` expectations stay byte-for-byte the same. That covers the Windows-1252 "\xf8" output, the per-day file split at midnight, and the new file when the prefix changes. The tests themselves pin the behaviour, and they should pass unchanged once the header provides `QTemporaryDir` and `ReadFile`.